When XDG_DATA_HOME equals XDG_CONFIG_HOME, the registry's SQLite store sits inside the configuration folder. Exporting or importing that configuration then copies the live store or copies over it, which can drop the locks the open connections hold. The transfer should leave the store and its companion files alone, since the registry already travels as registry.reg.

Today TYahooConfigExportImport::Run calls CopyFolderTree(source, target, leaveOut) across the whole configuration folder. When the store's folder and the configuration folder are the same, that copy reaches registry.sqlite3 and its -wal, -shm and -journal files. On export it opens them as sources. On import it writes over them as targets. POSIX locks belong to the process and the file, not to the descriptor, so any open and close we do drops every connection's lock. Another program could then checkpoint the store and remove its -wal under us. I leave leaveOut as it is: it only covers names at the top of the source and only matches by name. What I need is to skip whole paths wherever they fall, on the source side or the target side.

So I pass RegistryStoreFiles(DefaultRegistryFile()) as a new keepAway list to CopyFolderTree. TreeCopy resolves each path with weakly_canonical and skips any file whose resolved source or target matches. The store's constructor should also stop opening the file itself and let SQLite create it. A test sets XDG_DATA_HOME to the configuration folder and checks three things: the export holds only Data/Options.ini and registry.reg, an import from a folder holding a fake store leaves the live store untouched, and the stored value comes from registry.reg.